The movement track for a base station lists each relocation as one line: the day, the user, the net and the rooms it went from and to. Several moves made on the same day are hard to tell apart. They come out in whatever order the query returns them, and they show no time of day. A reversal looks the same as an ordinary move, and so does a move that was later reversed. Same-day moves should show their time where the journal has one and be listed newest first. Reversals and reversed moves should be marked, so the history reads correctly.

Today `itemsOf` selects the dispatch columns plus `j.basecode` from the left-joined `corvan_journal`. It builds each caption from the day, user, net, from-room and to-room, adding `InferredMark` when a base code was asked for but the journal has no owner. It appends items in recordset order and does not sort them. `Track::caption` takes six loose arguments, so carrying any more facts through it means widening the parameter list again and again.

The journal now keeps an `entrytime` per entry, with `Journal::timeOfDay` to cut out the hh:mm:ss part. It already records `reverses` and `reversedby`. I'll extend `Columns` to also select `j.entrytime`, `j.reverses` and `j.reversedby`. `RecordColumns` must then select three more nulls so the column indices stay aligned when there is no journal. Inside the loop I fill a `Line` struct: date, time, user, net, the rooms, inferred, reversal (reverses non-empty) and reversed (reversedby non-empty). `caption` then takes that one struct. The caption puts the time after the date with a space, and only when one exists. It appends `ReversalMark` and `ReversedMark` after the inferred mark. `Item` gets a reversal flag so callers can act on it without parsing text.

For ordering I could push it into SQL with an `order by`. But distime is only a bare day here, and entrytime is null for older entries and for the no-journal query. A SQL order would put nulls wherever the backend likes. So I collect (Dated, Item) pairs and `std::stable_sort` them with a `newerFirst` comparator. It compares the day text descending first. Within one day, an entry with a time sorts before one without, because timed entries were written after the journal began keeping times. Then it compares time descending, and finally discode descending. The history view is about to do the same thing, so the two places should agree. Making `newerFirst` a public static lets it be tested directly.

Edge cases matter here. An entry written before times existed has an empty time and must fall below any timed entry of that day, even if its code is higher. Two entries with identical times fall back to discode order. Rows from `RecordColumns` have no times and no marks, so they order purely by day and then code. The day is compared as text, which works because `distimeText` produces a fixed-width yyyy-mm-dd. Other callers of the old six-argument `caption` will need updating, and I still need to check where else it is used.

The existing timeline test expects the moved entry's caption without a time. Now it should include the entry's time of day, taken from the stored entrytime. The inferred 2006 row stays unchanged, since it has no journal entry.

A new test should make three moves on one day: a move, its reversal, and a repeat of the move. Their codes ascend. It should then set the times out of code order, with the first move left untimed, the reversal at 08:00:00 and the repeat at 07:30:05. The expected order is the reversal, then the repeat, then the untimed first move. The reversal carries `ReversalMark` and the first move carries `ReversedMark`. That pins down the rule that time beats code, the rule that untimed entries go last, and both marks.